The W3C RDF 1.1 conformance tests (RDF/XML, Turtle, N-Triples, N-Quads) look for their suite files in a shared folder beside the repository. A fresh checkout does not have that folder, so the tests cannot find their data. The suites should be found within the repository's own test data, and a missing suite folder should produce a clear failure.

Right now each W3C test builds its folder from SharedDir(), which is the parent of SourceDir() joined with "shared". So the tests depend on a folder outside the repository. When that folder is missing, ReadManifest probably returns few or no entries, and the failure shows up as an ASSERT_GE on the entry count (166 for RDF/XML, 300 for Turtle). That message says nothing about where the data was expected. I'll replace SharedDir() with W3cSuiteDir(Suite), built on DataFile("w3c-rdf-tests/" + Suite), so the path comes from the existing tests/data convention and isn't rebuilt by hand in three places.

In each test I'll first assert std::filesystem::is_directory on the folder and put the path in the failure message. That way a missing checkout is reported as a missing folder, not as a short manifest. This applies to the RDF/XML test, the Turtle test and the parameterised N-Triples/N-Quads suite. SharedDir's declaration and comment in the header also change. Its definition goes as well, replaced by W3cSuiteDir. The suite data itself also has to be placed under tests/data/w3c-rdf-tests.